When the dispatcher connects to the service and the listening socket is full or not accepting (a member's listener, or the service's own while busy), each EAGAIN counts as a failed attempt with a one-second wait. The dispatcher gives up too soon or too slowly. It should keep retrying briefly instead.

Today any failed connect in connectToService saves errno into lastError, bumps failedConnects and, if kConnectAttempts is reached, breaks out silently. Otherwise it logs and sleeps a full second. EAGAIN from a unix-socket connect only means the listener's backlog is full. That is a listener that takes no connection right now, not a missing service, yet it burns an attempt and a second each time. My plan is to treat EAGAIN apart: while the time since begin is under a bounded wait, sleep a short pause and retry without counting. Once that wait is over, EAGAIN falls back to the normal counted path, so the loop still ends. I keep lastError captured first, because logging and sleeping can change errno.

I also move the log and one-second sleep ahead of the increment-and-break. The printed count stays the same number, and the final failure now gets logged too instead of being swallowed. The peer test's listener probably sees connections that send nothing now. It should report totals only after a client actually sent bytes, so such connections don't show up as extra reports. A test should pin that only the ready-lock holder receives data.